While Send Continuously or Send All is running, each "Sending/Sent Msg #" status update forces an immediate repaint of the status label. When the run is already pumping events regularly, that synchronous paint delays the next message. The status should still show promptly without slowing the send loop.

Today sendAll and sequencePass each set lblSending's text and then call repaint() straight away. That made sense when nothing else gave the window a chance to paint during a run. When the long run pumps events regularly, though, the forced paint is wasted work that sits between one message and the next. The comment above nextMessage already says the pass lets the window paint and take the stop click, so the pump shows the new text soon anyway. The same pattern appears in the sibling message form too.

Rather than dropping repaint() in each call site, I route them all through one showSending helper on ExpertWindow. It sets the text and repaints only when LongRun::pumpsRegularly() is false. That keeps the decision in one place for both forms, and a run that does not pump still gets a visible label. Tests should check that a continuous run still ends as expected, with a guard that ends a runaway loop early so a fault does not hang the suite.